The browser part of the kiosk still uses a Delphi-style naming scheme. Classes carry a T prefix (TKioskPage, TNewWindowCatcher, TWebBrowserEx), members an F prefix, and methods and free functions start with a capital letter. That sits badly next to Qt's own API, which these classes subclass and call everywhere. The code should follow ordinary Qt/C++ conventions throughout: plain class names, m_-prefixed members, and lower-camel-case functions. Behaviour must stay exactly the same. Only the names change.

The kiosk page subclasses QWebEnginePage. It hands every navigation to an optional filter: the request is accepted when no filter is set, otherwise the filter decides. createWindow returns a catcher page whose caught signal is forwarded as newWindowRequested. The page also silences the file chooser, alerts, confirms, prompts and console output. None of this logic needs touching. The problem is only that names like TKioskPage, FFilter, TNewWindowCatcher and SetNavigationFilter clash with the Qt overrides beside them, such as acceptNavigationRequest and javaScriptAlert. The same file ends up reading in two styles.

I'm renaming in one sweep across the related files rather than piecemeal, because the names are coupled. TKioskPage::TNavigationFilter is used as a constructor parameter type by the web view class. The catcher's type and its caught signal are referenced in createWindow. The profile helpers and the image-list code follow the same old style. Renaming TKioskPage to KioskPage, TNavigationFilter to NavigationFilter, FFilter to m_filter, and TNewWindowCatcher to NewWindowCatcher keeps all of this consistent. SetNavigationFilter becomes setNavigationFilter, and its callers must be updated. Any other call sites of these classes and functions also need a project-wide search, because a missed reference only shows up as a compile error. Since Q_OBJECT classes are renamed, moc regenerates, and the string-free connect calls are typed, so they break loudly rather than silently.

The risk I'm watching is accidentally changing a condition while retyping. The filter check must stay "no filter or filter accepts". The catcher must still ignore about: schemes and catch only once on the main frame. No new test is needed beyond making sure the build passes and the existing behaviour holds. A navigation without a filter is accepted, and a window.open still reports its address through newWindowRequested.